Refreshing a preset folder is slow because every file's text is checked for completeness, and that check copies the whole text just to look at its ending. The common case, a file ending in its closing tag plus a line end, should be answered cheaply without that copy. Results must stay the same.

Right now `Preset::isComplete` calls `xmlText.trimEnd()` first. That builds a new string the size of the whole file. Then it compares the end against a closing tag that it assembles at runtime from `xmlTag`. A folder refresh asks this of every file, so each call costs a full copy plus a small string build. Most files end with `</Preset>` followed by a newline. For those I can answer in place. I take the raw UTF-8 pointer and the byte length, step back over trailing whitespace with `juce::CharacterFunctions::isWhitespace`, and `memcmp` the last bytes against a literal `"</Preset>"`. Before the compare I check that enough bytes remain. That needs `<cstring>`.

The literal has to match what `xmlTag` produces today. I'm hard-coding the tag name, so this is worth checking. Whitespace detection works byte by byte here, while `trimEnd` works on characters, but every trailing byte of a non-ASCII character is at least 0x80, so only ASCII whitespace is stripped. That is enough for the common case. When the fast check fails, the existing `trimEnd` path still runs, so self-closing roots and unusual endings behave as before.

Tests should cover:
- `</Preset>` with and without trailing newlines or spaces.
- An empty string.
- A string shorter than the tag.
- A truncated file.
- `<Preset .../>` still counting as complete.